When a user imports a client list, the program opens Qt's own file dialog. Nothing checks that this dialog speaks Greek the way the print dialog is already checked. A missing or incomplete Qt translation could leave its buttons, labels, tooltips or column headers in English in front of Greek users, and nobody would notice. We want a check that the import's file dialog shows no English text of Qt's and does show the expected Greek label. The check must not flag folder or file names, which belong to the system.

The desktop-texts tests already cover the print dialog. They collect its visible texts, look for Latin words of three or more letters, and expect a Greek marker such as "Εκτυπωτής". The file dialog that the client-list import opens has no such check. I want one that builds it the way the import does: title "Εισαγωγή πελατών από αρχείο", filter "Κατάλογος πελατών (*.csv *.txt)", started in QDir::tempPath(). It also has to force DontUseNativeDialog. Otherwise the platform dialog could appear and Qt's own texts would never be tested.

The file dialog carries more text than the print dialog. It has button texts and tooltips, QLabels, and the column headers of its QHeaderView, so I read each header through headerData of its model. Some Latin text is legitimate there: the temp path shows up in the look-in combo and possibly in labels, and the filter text contains "csv". Both are the system's or ours, not Qt's English, so I exclude any text that contains the temp path or "csv". That is a coarse rule. A Qt string that happened to contain "csv" would slip through, but I accept that for now. I strip '&' before matching so mnemonics don't split words. For the positive check I expect the exact label "Αναζήτηση σε:", the Greek for Qt's "Look in:". That label proves the translation actually loaded, and is not just absent.

The test needs QDir, QFileDialog and QHeaderView includes. The print test should also reject its dialog before it ends, so nothing is left open for the next test.

The window's widgets have been renamed from the old prefixed names to descriptive ones, for example edAFM to taxNumberEdit. So the lookup in AnExportNoProgramCouldOpenSaysWhereTheFileIs must use "taxNumberEdit" or Find will fail. The other test files are being updated the same way, and it is probably worth searching the rest of the tests for any lookup that still uses an old name.